When one thread closes a TCP transport while another thread is blocked reading from it, the read does not end right away. It keeps waiting until its receive time-out runs out. The descriptor can also be closed while the read is still using it, so the number could be reused under the reader. The last-error text on the transport is likewise read and written from several threads with no coordination. A close from another thread should end a blocked read at once, returning 0 with no error. The peer should see the connection end, and the error text should be safe to read across threads.

Right now `ReadNoWait` and `WriteNoWait` take the handle once through `GetSocketHandle()` and then use that number for the whole call. Nothing stops another thread from closing it meanwhile. `CloseSocket` just closes the descriptor, and closing alone leaves a receive that is already waiting to sit until its time-out. So a reader with a long receive time-out stalls for that whole span after a close. Worse, if the number is reused in the meantime, the reader ends up on someone else's descriptor. The existing test `CloseFromAnotherThreadEndsAWaitQuietly` only covers a wait; it does not cover a blocking read.

My fix has two parts. First, the closer shuts the handle down before doing anything else, which wakes any pending recv with an end-of-stream. Second, each read and write registers its use of the handle for as long as it runs, and the actual close is deferred until the last such use lets go. One option is to hold `SocketLock` across the recv, but that would make `CloseSocket` wait behind the very read it is trying to end. Another is to shut down and close at once, but that keeps the reuse hazard. So I'll go with registering uses and closing only after the last one releases.

The second concern is `LastError`. Today it is a plain string. The reader clears it at the start of every call, while the closing or connecting thread may write it at the same moment. I'll turn it into a guarded value that is read through an accessor. Every place that builds an error then needs to compute it into locals first and assign it once. That covers the SOCKS host-resolution failures, which then throw using the local text and code. It also covers `ConnectSocket`, which currently writes straight into `LastError` by reference and must get a local string instead. The existing tests that compare `LastError` or call `rfind` on it have to switch to the accessor.

There is one edge case: a read that starts only after the close finds no handle and throws "Socket not connected". The new test catches that and records -2. However, it sleeps 200 ms before closing, so the read should already be waiting, and the test expects 0.

The new test should pin down the following. With a receive time-out of 20, a close from another thread during the read makes the read return 0 with no exception. The whole thing finishes in under 5 seconds. `GetConnected()` is false afterwards. A `recv` on the peer's descriptor returns 0, which shows the connection was really shut down and closed, not just forgotten.